The hollow-pier calculation tests each carry their own copies of helpers that the other support tests also define: a recorder of the worker's start/done notices, a progress recorder, a substring check, a "calculate through the service" routine and a hand-written golden-book comparison. The copies are starting to drift, and every fix to the golden check (TALVOR_UPDATE_GOLDEN handling, how differences are reported) has to be repeated per file. The hollow-pier tests should use the same shared helpers as the other pier and abutment tests, with the same checks and golden files as before.

Today this test file defines CNotifierRecorder and CProgressRecorder in its anonymous namespace, along with a Contains function and a Calculate(CHLWpier&) that packs input, asserts RequestCalculation(CHLWpier::kOperation), unpacks results and asserts status at least 1. In GoldenBooksOfFixedReplies it builds the golden path under piers/tests/data as hollow_book_<name>.txt, writes the file's bytes there when TALVOR_UPDATE_GOLDEN is set, then walks both strings to find the first differing byte and prints about 200 characters around it. The PLL pier and the abutment tests hold near-identical copies, and that duplication is the whole problem.

I am moving these pieces into the shared support-test header. Calculate becomes a template over the support type using TSupport::kOperation, so one body serves CHLWpier, CPLLpier and the abutments. Contains moves there unchanged. The header already has a CProgressRecorder, but this file's local one kept a vector of every overall text, which the hollow-pier tests probably read, so the shared recorder keeps setting overallText and now also appends each text to a new texts vector. Then the local class can go without breaking those assertions. The golden comparison becomes one shared call taking the file's bytes, the source folder and the file name, built on a byte-for-byte file check that also writes the golden file when TALVOR_UPDATE_GOLDEN is set. Once that is in place, this file no longer uses std::getenv, so <cstdlib> can go.

One point needs care. The hollow-pier test compared the string returned by BridgeBook, the book appended after existing text, against the golden decoded to text. The shared call gets the raw bytes read back from path instead. Since the old update path already wrote those same raw bytes as the golden file, comparing bytes against it should be equivalent, and the prefix ("前文" before the pier block) is inside both. I still need to check that the shared book comparison accepts the file as is and does not assume a file written fresh from the start. MakeSlab and BridgeBook stay local because they are specific to the hollow pier. BridgeBook probably could use the shared book writer, but it appends to existing content, so I am leaving it alone.

For tests, the existing golden files must pass unchanged without regenerating them. That shows the shared comparison and the template Calculate behave as the local copies did. The later assertions on text (the appended form with no title, starting at "前文\r\n\r\n[桥墩计算信息]") stay as they are and still hold. Any test that reads the progress recorder's texts list should see every overall text in order, which checks the extended shared recorder.